The kept-lines test for the across analysis always runs with empty detection settings, so it never checks how the width limit decides which lines are kept. I want it to show that a crack just inside the limit, once a pixel's worth of grace is allowed, keeps every line. A crack clearly over the limit should leave every line out. A limit that is switched off should change nothing. The test should also stop insisting on a combined width when no line is kept, because guarding that behaviour matters for pictures of wide cracks.

Today `leavesOutRunsThatAreNotTheWholeCrack` calls `analyseAcross` with `{}` as its settings, so the limit takes whatever default `DetectionSettings` carries. Its cases cover only the picture edge and specks. It ends with `ASSERT_TRUE(result.combinedMm)`. That holds only while at least one line is kept, so a case in which the limit drops every line could not be written at all.

I'll give `KeptCase` two trailing fields with defaults: the limit as text in millimetres and whether it is in force. The existing cases then read the same. Each case builds a `DetectionSettings` with `limitInForce` and `limitText` set from its fields. The default is "1" mm and in force. At the scale the tolerance assumes, 91 pixels to the mm, that is far above any crack here, so the edge and speck cases should keep their outcomes. I set the text through `QString::fromLatin1`, the way the program reads what a user types, and do not pass a number. That puts the parsing path under test too.

The new cases use a 0.3 mm crack, 27.3 pixels across, with no specks. A limit of 0.2945 mm is 26.8 pixels, half a pixel under the crack, and every line should be kept. A limit of 0.2835 mm is 25.8 pixels, a pixel and a half under, and every line should go. So whatever grace the code allows must be at least half a pixel and less than a pixel and a half. These two cases bracket it, and I won't pin it closer than that. The same 0.2835 limit with `limitInForce` false must keep everything. That shows the switch and not the text decides whether the limit applies.

The last check changes. `combinedMm` should exist exactly when the expected `kept` array has any true entry, and it is compared against the scene width only when it exists. For the specks cases this still works, because their expected `kept` is all true; the speck lines are removed separately through the `speck` check. I should still look at how the analysis itself rounds pixels against the limit, so the comment's numbers match it.